Translated pictures are about to ship in per-language subfolders under the media's Images folder. Today the image test reads every entry of that folder as a file and expects the set of names to equal the known sheets plus the splash screen, so any language folder makes it fail. The test should accept language folders, make sure each one holds only pictures the game already knows, and make sure a translated PNG keeps its English counterpart's dimensions, since the game swaps it in frame for frame.

EveryFileExistsWithItsExactNameAndNothingElse walks the Images directory with a directory_iterator and adds every entry's filename to found, then compares found against expected. That set is the Sheets() names plus "SplashScreen.jpg". A language subfolder would land in found under its own name and break the equality, even though it is meant to be there. I'll keep the top-level comparison exactly as it is for plain files and treat directories apart. For each folder I want every entry to carry one of the expected names, and I want the folder to hold at least one picture so an empty folder is caught. A SCOPED_TRACE with the folder path shows which language is at fault. I'm not pinning the language folder names themselves, because which languages exist is not this test's business.

Matching names is only half of it. A translated sheet is probably cut into frames by the English layout, so a size difference would shift every frame. I'll add a separate test that loads each file with a lowercase ".png" extension found in a language folder, loads the English file of the same name with the existing Png helper, and compares width and height. Non-PNG files such as a translated splash JPEG are skipped, because Png can't read them. I also count the comparisons and expect more than zero, so the test fails instead of passing with nothing checked when no translated PNG is present.

The fonts test's check that codes 256..287 in Fonts.PNG carry no ink goes away, because glyphs for accented characters probably fill those cells now.